Today the map zoom has no owner except the zoom slider. The map view, wheel zoom, "Fit map to window", framing, the calibration form and video export all read the slider's position, and program code changes the zoom by moving the slider. The zoom should be a value the main window holds and reads by itself. The slider should only show that value and write it when the user drags it. When program code sets the zoom, it should still be held to the slider's range, and the slider should follow. The tests should pin this down.

At present `TBMApZoomChange` sizes the map from `TBMApZoom->value()`. `FormMouseWheel`, `FitMapToWindow1Click`, `ApplyFirstView` and `FrameMapView` set the zoom through `SetTrackBarPosition(TBMApZoom, ...)`. `ScrollMapView`, `PanTo`, the calibration form and the video options all read the slider back. So the widget is the only place the zoom lives. The slider's clamp to its range is the only limit on it, and the slider's signal is what resizes the map.

I'll keep the zoom in a field, `FZoom`, with a `Zoom()` getter and a `SetZoom`. `SetZoom` clamps to `MinMapZoom`/`MaxMapZoom` and returns early when nothing changes. Otherwise it stores the value, moves the slider under a `QSignalBlocker`, and calls `TBMApZoomChange` once. I could keep routing every write through the slider and only add a getter. But then the slider would still be the source of truth, and program writes and user drags would go through the same signal path. Blocking the signal keeps the two apart. The user's move is handled in `RunTrackBarHandler`, which now calls `SetZoom(TBMApZoom->value())`, so a drag ends up in the same setter. Every reader of the slider value switches to `FZoom`. This includes `CheckedAdd(FZoom, ...)` for the wheel and `LimitScroll` in `ScrollMapView`. `PanTo` and the other places that still read the slider need a look too.

One edge case worries me. The early return on an unchanged zoom means `FZoom` has to start in step with the slider's initial value. If it doesn't, the first set could be skipped while the map keeps a stale size. That needs checking in the start-up code.

The test should check several things:
- After start-up, `Zoom()` matches the slider, 500 when there is no "ZOOM" key.
- Each user slider move writes `Zoom()`.
- `SetZoom(20000)` clamps to 10000, and both the slider and the 6000-pixel map follow.
- The wheel still lands on 1060.